Decoding a date or asking for its weekday goes wrong when the value is not a real calendar date: NaN, an infinity or a huge number reaches an integer conversion that has no valid result. Such values should instead give a clear "no date": Year, Month and Day all 0 and weekday 0. Now() should also still return a time during a leap second.

Today DecodeDate truncates Dt and casts it straight to int64_t before its only range check, the Days <= 0 test. DayOfWeek does the same cast. For NaN, ±infinity or something like 1e300, that conversion is undefined, so the result is garbage at best. In DecodeDate I will test the double itself before the cast and require Dt > -DateDelta and Dt < 2958466.0, which I take to be the first day after 9999-12-31. Written as a negated "inside the range" test, NaN fails it without a separate isfinite call. The upper bound also keeps years past 9999 out, so every result lies in the range that the header comment will promise. The existing Days <= 0 branch stays as it is. DayOfWeek is different, because any finite day count has a weekday. There I only reject non-finite values and magnitudes above 1e15, which leaves the cast well inside int64_t, and return 0 in those cases. The header comments need to state both of these 0 results.

Separately, localtime_r can report tm_sec as 60 during a leap second, and EncodeTime probably rejects that. So Now() will clamp the seconds to 59. The test should run NaN, ±HUGE_VAL and ±1e300 through both functions and expect all-zero fields and a weekday of 0.